Files of several YAML documents separated by `---` cannot be handled whole. Loading reads only the first document and silently drops the rest, so re-ordering the keys of such a file writes back only the first document.

I want a way to load every document of a stream, each as a document of its own. Line numbers should count from the start of the whole text, so messages point to the right place. An error in any later document should fail the load. Each document's anchors should stay its own. An ordinary load should give exactly the same first document as before.

Today the loader reads the whole event stream but builds only one document. On each document start it increments `FDocumentCount` and sets `FBuilding` only when that count is 1. Events of the second and later documents are parsed and then discarded. The count is probably kept so callers can tell a file had more than one document. That is the root of the problem: the text is all there, but nothing keeps it. Re-ordering currently takes a single `TYamlDocument`, so a file of several documents comes out with only its first one.

One option would be to split the text on `---` lines myself and load each piece separately. I would rather not. Such a split is fragile around document-end markers (`...`), comments, and marker lines with trailing spaces. It would also restart line numbering for each piece, so errors and node positions would no longer match the file. Instead, I give the loader an optional output vector. When it is present, each document start after the first pushes a fresh `TYamlDocument` and points `FDocRef` at it, and building stays on. The same parser run then fills every document, and positions stay relative to the whole text. The first document stays in `FFirst`, so the ordinary single-document load is unchanged. The fallback that makes a plain scalar root when the stream holds no document still applies to `FFirst`.

Several edge cases matter. An empty text must still give exactly one document, with a made-up scalar root at line 0. An empty document between two others must still appear as its own document with a scalar root. End markers and comments must not create extra documents. An alias in a later document that names an anchor from an earlier one must fail with the undefined-alias error, because each document keeps its own anchors. Any parser error in a later document must be thrown, not swallowed.

Beyond the loader, re-ordering has to take a list of documents. It should check every document for match items that are not mappings before changing any of them. It should skip documents without `matches`, and report no matches section only when none of the documents has one. The output then emits each document in turn, with the header written once before the first.

The tests should check several things for each case: the number of documents, the first key of each root (or a scalar root), and each root's line. Expected lines are 1, 3, 5 for three documents and 2, 6 when comments and `...` markers are present. The first document should emit the same as an ordinary load. For errors, the message should start with "(4:1) " for an unclosed flow sequence in the second document. The cross-document alias should give "(3:4) found undefined alias *x".